Every page loads one large script, and the list and table pages borrow the concordance's head. Each page should load only the scripts it uses, for example document pages, entries, word lists and saveable tables. That keeps pages lighter and makes clear which code serves which page.

Today append_page_start writes the stylesheet, then head_extra, then a single velmor.js tag. The word-list, documents and n-gram pages pass concordance_head(), so they pull in the concordance machinery although they only draw a list or save a table as TSV. I plan to split the browser side into scripts per purpose. Every page gets velmor.js, search_data.js, search.js and dblclick.js, placed right after the stylesheet. Each kind of page then gets its own set from a small function declared in this header: document_scripts, entry_scripts, list_scripts and table_scripts. Because all tags are deferred, their order in the head is the order they run. So head_extra has to come after the shared scripts, and I change the comment to say so.

I prefer named functions to a parameter or flags on append_page_start. Each caller still decides what goes into its own head. The dependency order, for example text_store.js before entry.js, stays in one place. write_word_list then uses list_scripts, and the documents and n-gram pages use table_scripts. The formats.h comment also has to name the new readers. A test should check each kind of page's head for its exact script order and check that head_extra comes after the shared tags.